Record files saved by old Mac tools end their lines with a lone CR. Today the store keeps such a CR as text, so "a\rb\rc\r" loads as one record, and a CR before CRLF stays at the end of a line. A lone CR should end a line like LF and CRLF do, with empty lines giving no record, in the store as in the other readers. Also, a "|" typed inside an EBMS time or date currently leaks into the DateTime window and shifts its parts. The window should leave the "|" out, and the line should keep its original text.

The store's loader splits on LF, drops a CR only when it sits right before an LF, and treats every other CR as text. The existing line-end test states this: "a\rb\rc\r" loads as one record holding all the CRs, and "a\r\r\nb\r" loads as "a\r" and "b\r". The converters, the booking reader and the ID lookup are moving to the rule that CR alone, LF and CRLF all end a line. If the store keeps the old rule, the same file loads as different records depending on which path reads it. So I am changing the store's expectations to match: both cases load as separate records, "a", "b", "c" and "a", "b". Under the new rule a CR followed by CRLF is a line end followed by an empty line, and empty lines give no record. The NUL, BOM and encoding cases keep their outputs, and the trailing non-ASCII line still has to survive in every encoding.

The second problem is the DateTime window. It is built by joining times and dates with "|", so a "|" inside one of those source fields probably adds extra parts to the cell. Code that reads the window by position then picks up the wrong field. Changing the separator would break every stored file, so the better fix is to strip "|" from the values while building the window. The "Line" columns should still show the raw text, because users expect their data untouched.

The new test should cover both EBMS layouts, N and Y. It should put a pipe in the middle of a field, at the start and at the end. It should assert that the DateTime cell is clean ("0800|…|20240131" and "0900|…|20240131") and that "Line 4" still reads "08|00" and "|0900".